Source formatting is inconsistent across the project. Some statements run well past the line width used elsewhere, such as the millisecond clamp and the out-of-range-year `snprintf` in `Cursor::Time`. Short `switch` cases are split over several lines in some files and kept on one line in others. The code should be brought to one uniform layout, with no change in behaviour, so that reviews and diffs stay readable.

In `Cursor::Time`, `ms` is set to `milliseconds` only when it lies in 0 to 999, and to 0 otherwise. For a year below 0 or above 9999, a single long `snprintf` call writes the time into `p_`. It then advances `p_` by at most `kTimeChars - 1` characters, or by 0 when the result is not positive. Both statements are long enough to need horizontal scrolling. The same problem shows up in helpers, tests and the OLE object code. Meanwhile, `switch` bodies such as `operator==` and `DebugString` split every case label over several lines, while `MakeVariant` keeps its short cases on one line.

I could hand-wrap the few lines that bother me. But then the style would drift again. It is better to run the project formatter over every file in one pass, so that long calls break after the opening parenthesis with a continuation indent and short case labels fold onto one line. This pass must change only whitespace. The clamp condition, the format string, the argument order and the `std::min` bound on the advance all stay exactly as they are. The existing tests should pass untouched. What pins this down is the formatter reporting nothing left to change.